The mux session's state, such as the dispatch state, firmware version, version text, host interface, capabilities, connection choice and time-out message, is open as plain public members. Any caller, including the command-line session, the identify command and the tests, can read it, and nothing stops a caller from writing it too. Only the session itself should change its state. Everything outside it should be limited to reading. The command-line driver, the identify output and the connection and config-page tests must keep behaving exactly as they do today.

The command-line session class reads the mux session's state directly as fields in several places. The dump-silence timer gives up unless DispatchState is dsConfig. identified() checks FirmwareVersion with IsFirmwareCompatible. reply() sets m_versionReplied when a VER reply arrives while the state is dsVersion, and restarts the dump timer on config-dump kinds or RDY while in dsConfig. waitVersionReply() throws TimeOutMessage when the link times out. waitConfigurationRead() puts VersionText into the incompatible-firmware message and fails when HostInterface is still hiUnknown. waitIdle() returns at once for ccUdpAll and otherwise waits for dsIdle, a stalled dump or an expired identify. Because all of these are bare members, any of these sites could assign to them, and the compiler would not object.

I am moving the session to read-only accessors that keep the same names, so each use here becomes a call such as DispatchState() or FirmwareVersion(). I am not adding differently named getters, and I am not making the fields const. Keeping the names keeps every call site easy to check. A const member would also block the session's own updates. Wrapping the session in a separate read-only view would add a type without adding anything useful. Every use in this file is a comparison, a compatibility check or a read into a string, so none of them needs write access, and the control flow stays exactly the same.

Other readers need the same treatment. The identify command builds its fields from Capabilities, HostInterface, DeviceName, VersionText and DeviceSerial, and it checks FirmwareVersion. The connection and config-page tests compare DispatchState and HostInterface. Any other code that reads these members, probably the main form and the link handling, still needs a look. Code that assigned to them from outside the session has to go through the session's own methods. One case deserves care: the capability word of 0 means none was read, so identify must keep treating 0 as absent after the switch. The HostInterface comparisons against int32_t(hiUnknown) in the tests also have to keep compiling with whatever type the accessor returns.

Nothing here should change in behaviour, so the existing tests are the check. The TCP connect–identify–disconnect test, the identification cases with their dialog texts, the incompatible-firmware and UDP-listener cases, and the serial pseudo-terminal test should all still pass with the accessor calls in place. It is also worth confirming that the command-line run still reports "Unable to read Trevalo capabilities!" when no capability word arrives, and still uses the time-out message when the link times out.